The unit labels in the bottom row, beside the match buttons and the limiter, do not always fit. The loudness target's unit and the limiter ceiling's unit change their text with the chosen modes. Only the text shown when the editor opens fits its rectangle. After a mode switch a wider unit can be clipped, crowd the value box beside it, or cross the frame that the row's overlay draws. Each unit should fit the text of every mode, stay clear of its neighbours, and stay inside the row's frame.

In `BuildTopBar` the bottom row is built from the match buttons, the limiter button, the ceiling value box (224 to 269) and the limiter unit (273 to 303). The target unit is probably also in this stretch. The unit texts come from the current settings: `PeakUnitText(s.peakMode)` for the limiter, and probably one of `kUnitLabels` for the target. Nothing sizes these labels. Their rectangles are tight for the shipped fonts, so a longer unit from another mode can overflow. The limiter unit's rectangle already reaches past x = 300, which is where the overlay's frame round this row (4, 391, 300, 425) has its right edge.

The label-fitting helper `FitLabels` already widens labels into free room and shrinks the text when room runs out. I'll reuse it here rather than hand-tune rectangles that the next font change would break again. It measures only the label's current string, though, so fitting at build time would miss texts a later mode switch brings in. The helper needs to accept, for each label, every text it may show, and size for the widest. It also has to know about this row's frame. The frame is drawn by an overlay and is not a control that contains the labels, so I'll pass its rectangle in explicitly and keep the room a gap inside its edges. An empty frame should mean no limit, so the readout area's call can pass texts alone. To build the group I'll note `ui.NControls()` before the row and take every index up to the end with `std::iota`, so that the value boxes and buttons count as neighbours.

One edge case matters: a right-aligned text's leading blanks should not count as ink. The units here are near-aligned, so that affects only the other callers. A test should cycle the peak modes and the target units and check three things. Each unit's ink stays within its rectangle. It keeps at least the least gap from the value box. It stays inside the row's frame.